The storage fault sweep runs every listed bill operation once per fault point, so each case adds real cost. The plain sales delivery (bill 2101) repeats work that the delivery against sales order 4001 (bill 2102) already does, since that one also locks stock. I want the redundant case gone, with the remaining case named for what it covers. The helper that snapshots every table also prepares a throwaway query per table just to count columns, without checking that it prepares. It should get the count more directly, with no unchecked step, and stay order-stable.

The sweep lists its operations in kOperations. Each entry names the case, gives the bill's FInterID and FTranType, gives the operation code, and says whether the bill is checked before the sweep so that the uncheck can be swept. Right now there are three pairs: receipt, a plain type 21 delivery (kDelivery, 2101), and a type 21 delivery against sales order 4001 that locks 3 of the item (kLockedDelivery, 2102). Both deliveries take 2 of item 7 out of stock 1, place 11. The locked one walks the same inventory path and also touches the lock, so the plain pair probably adds no failure mode the locked pair misses. Since each operation is repeated for every fault point, dropping that pair is a direct saving.

I plan to remove kDelivery, its two entries, and the seed rows that create bill 2101 and its entry. The remaining pair becomes DeliveryWithLockedStockCheck and DeliveryWithLockedStockUncheck, so the names say what is covered. The comment on kLockedDelivery should absorb the bill description that used to sit on kDelivery. I also need to search the rest of the project for kDelivery, for the XOUT2101 bill number, and for the old case names in any test filters or expectation data. Anything there has to follow.

In ReadContents, the helper lists tables from sqlite_master. For each table it prepares "SELECT *" only to read sqlite3_column_count, finalizes it, then builds the real query with an ORDER BY on every column index, each COLLATE BINARY. That first prepare is never checked. If it failed, the count would quietly be zero and the ORDER BY would vanish. I would rather fetch the column count in the same query that lists the tables, using a correlated count over pragma_table_info(m.name). That leaves one checked prepare per table. The table-valued pragma form needs a reasonably recent SQLite, and the project's bundled version probably qualifies, but I should confirm it.

Keeping the ordering intact matters. Rows are still sorted by every column so that equal contents compare equal whatever the on-disk order. The binary collation stays because this raw handle does not register the engine's collation. I'll merge the two comments about this into one. The stmt for rows is now declared just before its checked prepare.

On edge cases: a table name containing a double quote would still break the quoted identifier in the SELECT, and it does today too. The pragma takes the name as a value, so the count itself is not affected. A table reporting zero columns would produce a query with no ORDER BY, but sqlite tables always have at least one column. Views are excluded because the filter is type='table'.

The test should pin down what the sweep promises. For both the check and the uncheck of the locked delivery, a fault at any point leaves the database contents equal to either the state before the operation or the state after it, never a mix. The contents comparison should stay deterministic, so reading the same file twice gives identical text.